On Windows the trace monitor can start a second instance that takes the same pipe name as a running one, because Windows lets several servers share a pipe name. When listening fails, the reason never reaches a user who launched it from a menu. A second monitor should refuse to start and say clearly why.

Today Listen first calls Server.listen(ServerName). Only if that fails does it probe with a QLocalSocket, and if nothing answers within 500 ms it removes the stale socket file and listens again. On Unix a leftover file makes the first listen fail, so that order works. On Windows many servers can share a pipe name, so the first listen succeeds even while another monitor runs, and two monitors compete for the trace. I want to probe first: if a monitor answers, give up; otherwise removeServer and listen. On Windows the removeServer call probably does nothing.

ErrorString currently returns Server.errorString(). That says nothing useful when the probe is what refuses. I'll keep a Failure string instead. It holds "another trace monitor is running" after a successful probe, or the server's errorString after a failed listen. I'll update the header comment to match. Main then needs to show the text in a message box as well as on stderr, because a Windows start from a menu has no terminal. A test should pin down that a second Listen returns false with that message while the first monitor is listening.